In the nonparametric percentile options dialog, the four option buttons are known only by bare names like "Option1"…"Option4". These are repeated in the dialog's layout, its box rules and its option reading. Give each a name saying which percentile variant it chooses, so the places cannot drift apart and readers can tell them apart.

The nonparametric options dialog, with window name frmRefNonParO, already names its replications box by what it holds through kReplicationsBox. The four percentile option buttons get no such name. The literals "Option1" through "Option4" are typed out in the constructor's AddOptionButton calls, in the Boxes() rule that enables the replications check only When the bootstrap options are set, and in Options(), which maps each button to a NonparVariant. A typo in any one of these places would compile and then silently pick the wrong variant or skip the check.

I'll declare four public constants next to kReplicationsBox, named for the rank rule and the mode they select. The string values stay the same, so the object names the UI and any tests look up do not change. Then every use in the implementation switches to those constants. The two-samples, transformation and reference-interval dialogs get the same treatment, so the convention stays uniform. A test should pin down that each button maps to its NonparVariant, and that the replications rule fires only for the two bootstrap options.